When a folder's items are being listed in the item list, there is no working way to stop it. Stop should be offered, with the busy indicator running, while the folder lists. Pressing it should end the listing promptly, keep only the rows already listed, and leave the frame with no job running and no abort still pending. The folder must list normally the next time it is requested. This matters because large folders can take a long time to list, and users need a way out without closing the session.

The folder listing runs through Frame().RequestFolderItems, and the reader polls for aborts through session.reader.abort_poll. The list's Stop tool, kCmdStop, probably does not yet reach the folder-loading job, or it is not enabled during that job. So the listing either cannot be interrupted or, once interrupted, leaves state behind: IsAbortRequested stays set, a busy job stays registered, or the list stays busy. Any of these would break the next request for the same folder.

My plan is to connect kCmdStop in the item list to the frame's busy tracker so it requests an abort while IsFolderLoading is true. Stop should be enabled and the busy indicator shown for as long as the folder lists. When the reader sees the abort, the listing loop should end and keep whatever rows are in the grid store. The abort flag and the job state then need clearing so the frame returns to idle. I prefer this to cancelling from outside the reader, because the reader already polls abort_poll and stops cleanly at those points. The edge case that matters most is the second request: a leftover abort flag would end it immediately with nothing listed.

The test should wrap abort_poll so it fires Stop once during loading. Inside the wrapper, it checks that the list is busy, the indicator is shown and the Stop tool is enabled, then sends Stop and checks that an abort is requested. With the Calendar folder of ansi-small.pst, Stop fires before any row lands. Afterwards the test expects zero rows in the store, ListedRowCount of zero, the list not busy, no job running and the abort cleared. A second request should list the folder's one item.